The kv32 sources mix Qt dialog code and pure logic across folders like dialogs, res, tables, shell and trading, so the layering is unclear. Split them into a ui tree and a logic tree, and update this auction dialog test's includes to match so it still builds.

This test includes the auction fixture from auction_dialogs, the auction and board summary dialogs from kv32/dialogs, and the resource ids and tables from kv32/res and kv32/tables. Under the new layout, the Qt dialogs go under kv32/ui/dialogs. Resource ids and tables go under kv32/logic. The test fixture moves to ui/dialogs/auction, next to the tests it serves. I only repoint includes here. The fw and kvcore headers keep their paths, and the test body stays as it is.

I could leave forwarding headers at the old paths. But that would hide the ui/logic split the move is meant to show. Every includer needs the same rewrite: the dialog sources, board_summary_form now under logic/forms, table users, and security test fixtures. I also still need to check the build's include directories and source lists for the new folders. The test should pin down only that it still compiles and passes as before. No behaviour changes.